The byte inspector at the bottom of the viewer can show a number cut off. On a narrow terminal its rows run past the right edge and are clipped, so a long 64-bit integer or double loses its last digits. What remains looks like a real, different value, with nothing to say it is incomplete. Each value in the inspector should appear either in full or not at all, with a visible mark where something is left out. Narrower screens should still show every number where they reasonably can, instead of losing the floating-point values to the edge.

Right now drawInspector always takes kInspectorRows, three rows. Each row is built as one concatenated string and handed to grid.put. The first row holds the 8- and 16-bit integers plus the byte-order hint. The second holds the 32-bit integers and the float. The third holds the 64-bit integers and the double. Nothing in that path looks at the screen width. As far as I can tell, the grid simply drops whatever falls past the right edge. So on a narrow screen the third row loses the tail of the double, or even of the 64-bit integer, and the reader sees a plausible but wrong number. That is the real harm: a clipped hex dump is obviously clipped, but a clipped decimal is not.

I see two fixes. Clipping more cleverly inside one long string still needs to know where each value starts and ends. So I'll build each row as a list of items instead, and write a helper, putWhole, that joins items three spaces apart, as the current strings already do, for as long as the next item fits whole. At the first item that doesn't fit, it stops and puts an ellipsis one column after the accepted text, clamped to width - 1 so it always lands on screen. If the very first item doesn't fit, the line is empty and the ellipsis sits near the left edge, which still says something was left out. A zero width would make width - 1 wrap, so the ellipsis is skipped there. Measuring with std::string::size is fine because every item is plain ASCII; the ellipsis is written separately.

Dropping items alone would make a mid-width screen lose the float and double entirely. The longest row by far is the 64-bit one, because it pairs the longest integers with the double. So below a threshold I move the float and the double to a fourth row of their own, and the integer rows become short enough to fit. I'm setting that threshold at 90 columns, through kInspectorWideWidth and inspectorRows(width): three rows at 90 and above, four below. A fixed cutoff is simpler than measuring the actual strings each frame. It also keeps the layout from jumping between three and four rows as the cursor moves over values of different lengths.

Because the row count now depends on width, geometryFor has to use inspectorRows(width) in both places where it used the constant. One is the height test that decides whether the inspector is shown at all. The other is the reserved bottom, which sets areaRows. render passes width through to drawInspector, which draws starting at geometry.areaRows as before. The byte-order hint stays the last item of the first row, so on tight screens it is the first thing dropped, which is the right priority.

Other tests will shift. Any view test that reads inspector rows at a width under 90 now finds them one row higher, since the area loses a row. Tests that check cursor and scroll positions after jumps depend on areaRows, so they probably need a width of at least 90 to keep their current expectations.

The new test should use a value whose 64-bit integers and double are as long as they get. It should sweep widths on both sides of the 90 cutoff and check that every value appears either whole or not at all, never as a label followed by a few digits. It should also pin the ellipsis: it appears exactly on the widths where something is dropped, and not where everything fits or where the screen is too small to draw the viewer at all.